When a project is opened from a file, samples whose decoded audio cannot give their file back are re-read at save time from the user's own project file, which stays open for that purpose. If the user moves or overwrites that file, the save fails with "changed in the file the project was opened from". A project restored from plug-in state in memory is worse: those samples keep their whole file in memory next to the decoded audio. Whatever the source or the encoding, each sample should cost only its decoded audio, and saving should never depend on the user's file staying put.

Today `loadDocumentFile` opens the project in a shared `RegularFile` so that samples a save reads again keep it alive. For an entry stored uncompressed, `readAgainOf` hands back a `ReadAgainFile` pointing into that archive, and `streamedFileOf` re-reads it at save, checking CRC-32 and digest against what the load found. A package in memory has no such place, so a file the audio cannot rebuild, such as the 64-bit float case, stays in `SampleData::bytes`. The test spells this out with `heldInMemory`. The cost follows from where the bytes may be re-read: only the user's file, and only when it still exists.

I'd rather have the plug-in keep its own copy of such files on disk in a private file that the user never touches, and let the save read from that. Keeping the user's archive open is the obvious alternative, but it still breaks when the file changes and does nothing for state loads. So `SampleSource` carries a `SampleFileOrigin` in place of `readAgain`. `originOf` records the CRC-32 and the digest when the entry's name gives it, plus where the bytes lie when the entry is stored as is. `SampleFiles` owns a `SampleFileCopies`, which makes `decode` non-const, and passes it to `decodeForPool`. The legacy reader stops setting a read-again place. `loadDocumentFile` can then close a plain `RegularFile` when the load ends. The save's error has to say that the copy in the temporary folder no longer reads back, because that, most likely a failing disk, is now the only way the check can fail. The comments on `SampleFilePlace`, `ReadAgainFile` and `SampleData` need rewording to match.

In the test, the `heldInMemory` flag goes away. Every case, loaded from memory as well as from a file, must hold less than `decoded + kMiB`. I'm adding a 32-bit integer case, which probably cannot be rebuilt exactly from decoded audio either, so that it pins down the copy path next to the 64-bit float case.